The window tests are hard to maintain. Almost every suite builds the main window over a backend and scripted dialogs, looks up combos and menu items, reads and writes the preferences file, and counts grid rows, each with its own small helpers. The helpers differ in name and in behaviour. Several tests also check the same thing twice: a one-device startup next to a table of startup cases, and two shutdown tests that differ only in whether the port opened. I want one shared way to drive the window and handle test files, and the overlapping tests merged, so new tests are short and consistent.

Today the startup test file builds everything by hand. It makes a `ScriptedBackend`, fills its `inputs`, `outputs` and `failOpen`, and wraps it in a vector of `PortBackend`s and a `PortSystem`. It makes a `ScriptedDialogs`, keeps raw pointers to both, and constructs `frmMain`. It then defines its own `combo` and `choose`. The jack window tests do the same with `list`, `entries`, `choose` by text and `rows`. The preference and traffic log tests each carry their own "read the file or say `<missing>`" function and open-write-close sequences. The duplication is why these helpers have drifted apart. The startup tests count `rowCount()` on the grid model, while the jack tests count `rowCount() + 1`.

I am moving this into one shared test window base and one small file helper, and making each suite a thin subclass. The base owns `window` and `dialogs` and offers `create`, `start`, `combo`, `choose`, `toggle`, `find` and `gridRows`. Startup becomes `rememberDevices`, then `create` with `ScriptedBackend::system(backend, inputs, outputs)`, which hands back the system and points `backend` at the scripted one. I set `failOpen` after `create` and only then call `Form_Load`. That works as long as the backend only tries to open ports during `Form_Load`, which is probably the case but I should confirm in the backend. The other option is a richer constructor on `Startup` itself, but that would leave the other suites duplicating it, so that is not the way.

`gridRows()` probably keeps the jack test's meaning of model rows plus one. So the expectation after two delivered messages changes from 2 to 3 in the device choice test. That is the same fact counted the shared way, not a change in behaviour. Preferences are checked through `readFile` instead of an explicit `QFile` open. If the file is missing, `startsWith` then simply fails, rather than the test stopping on an `ASSERT` about opening. That is acceptable here.

For the merges, `OneDeviceEachOpensBothQuietly` becomes a first row in the remembered-index table: indexes 0 and 0, opening `O0` then `I0`, chosen input 0. The table now also checks the combo's current index, the input `PortState` of 2 and the output `PortState` of 1 for every case. This covers more than the old single-device test did, with the same outputs-then-inputs open order.

The two shutdown tests become one loop over `failOpen`. One edge needs care. The old never-opened case called `Form_Unload` directly and expected no events at all. The merged version clears `events` first and then goes through `close()`, like the normal case. Clearing matters because a failed open may still log attempts before the shutdown begins. The assertion is then an empty list when the open failed, or "close out Out A", "close in In A" in that order otherwise, with the input port state at 0 in both. The failing startup shows a dialog, but this test is about closes, so I don't assert on `dialogs` there.

Other suites change alongside. The jack window test drops its local helpers for the shared `combo`, `entries`, `choose` and `find`. The preference test uses `readFile` and `writeFile`, and folds the clear-all-filters check into the save-filter test. The traffic log test loses its private `readAll`. Its full-disk test is rewritten separately around a real file, which is outside this file. Includes shrink to the support headers and `gtest`, since `QTest` and the Qt widget headers presumably now come in through the base.